When the process's open-file limit is low, a run can fail to open files or directories and report each failure only as a "cannot read …" warning. The scan goes on, so whole subtrees are skipped while the run still looks normal. Running out of file descriptors is the tool's own failure, not something wrong with the tree, and the output should say so as an error. When the limit is too low for a run to work at all, kelvor should refuse to scan and state the limit and the number it needs, rather than running out part-way through.

Today `openDirsAllowed` sets the walk's budget to half the descriptor limit, clamped between 3 and 64. It ignores how many descriptors are already open and what else a run holds at the same time. Because of the lower clamp, a very small limit still gets a budget of 3, even if that many are not really free. When an open then fails, `cannotRead` receives only the text from `errorText`. `Console::printUnreadable` has no way to tell EMFILE from a missing permission, so every failure becomes a warning.

I'll pass the `OsError` itself through `cannotRead` to `printUnreadable`. The console can then use a new `outOfDescriptors` check to print an error instead of a warning, and build the text from `errorText` itself. The "moved during the walk" case currently passes a literal string. It needs to become an `OsError` constant, `movedAway`, whose text `errorText` supplies. Every `cannotRead` lambda and every direct `printUnreadable` caller has to change to the new signature: the scan, the nested `visitBelow` walk, and `inputStatus`.

For the budget, I'll subtract the descriptors open now and a fixed reserve of 5 from the limit. The reserve covers the log, the most the run opens at once beside its directories, and the start of a nested walk, which is opened before it is counted. If fewer than 3 remain, which is what one walk needs, the budget's `most` is 0. `least` then reports what the limit would have to be: current descriptors, plus the reserve, plus 3. The caller must compute this before opening the log so the log falls inside the reserve. It then prints an error with the limit and `least`, and skips the scan. Where the limit is negative (Windows), the budget stays unlimited and `least` is left alone. `descriptorsOpen` needs a POSIX version that reads /proc/self/fd, not counting its own descriptor, and otherwise probes each number with `fcntl` up to min(limit, 65536). The Windows version returns 0.

Tests should pin down the following. A lowered rlimit produces the "limit on open files … is too low" error naming both numbers, and no scan happens. An EMFILE from an open prints as an error, not a warning. A directory moved mid-walk still reads "it was moved during the walk". A normal limit still gives a budget of at most 64.